When a package has already been uploaded once under its name, sending it again has to leave only the new copy in the destination folder. The upload writes to a temporary ".PARCIAL" name and then renames it to the final name. Some FTP servers refuse to rename onto a file that already exists. On those servers the second upload fails or leaves the partial file behind. A repeated upload should succeed with no message box, on servers that replace on rename and on those that don't. Afterwards exactly one file should remain, holding the new contents.

Today SubirArchivo stores the data under the final name plus ".PARCIAL" and then issues RNFR/RNTO to move it into place. That works when the server's rename replaces an existing target. The earlier tests cover failed uploads and check that no partial file is left under the package name. Nothing yet covers the case where a package of that name is already sitting in the folder. On a server that rejects RNTO when the target exists, the upload probably reports a failure and the new data stays stranded as .PARCIAL.

My plan is to keep the rename as the first attempt, because it is atomic where the server allows it. Only if RNTO fails, I delete the existing final file with DELE and repeat RNFR/RNTO. Deleting before every upload is the other obvious option. I don't want that: it opens a window with no package at all, even on servers that would have replaced it cleanly. The retry costs extra commands only on servers that need them. The test server needs a new failure mode, "sin-reemplazar", which refuses a rename onto an existing file. I'm adding it to servidor_ftp.py and to the Opciones comment.

The test seeds ZEDATRF with an old package. It runs two cases, a plain server and "sin-reemplazar". For each, it checks that the upload returns true, that no boxes are shown, and that the bytes equal the new data. It also checks that the folder lists only the package. The key assertion is the exact sequence of RNFR, RNTO and DELE lines in the server log. The plain case has just one rename. The other has a failed rename, then DELE, then a second rename. That pins down that DELE happens only after a refused rename, never up front.